The code that flushes gathered output bytes to the output file exists under two names. A private helper does the work, and a public function does nothing but call it. Internal callers and the exit hook use the private name, while other parts of the assembler use the public one. I want a single function for handing over gathered output, used everywhere, with behaviour unchanged: same bytes, same order, and the same flush at exit and before seeks, runs, included data and text. Two names for one operation makes the flush points harder to audit.

Right now `handOverGathered` sits in the anonymous namespace. If `gathered.count` is non-zero and `asmState.outputFile` is set, it writes `gathered.bytes` with `fwrite`, then zeroes the count. Every place that must flush before touching the stream directly calls it: `outputBytes` when a write would overflow the buffer, `bufferFileOutput` (which also registers it with `registerExitHook`), `writeRun`, `closeOutput`, `emitText`, `outputIncludedBytes` and `moveOutputPosition`. Further down, `handOverOutput` is an external function whose whole body is a call to `handOverGathered`. The wrapper gives the rest of the program access, but it leaves two names for one operation.

I'll make `handOverOutput` the function that does the work and drop both the private name and the wrapper. The definition has to come before `outputBytes`, which calls it, so it goes where the helper is now, not where the wrapper is. Because it must keep external linkage, I close the anonymous namespace just before it and reopen it just after, so `outputBytes` and the other internal helpers stay file-local. I'm not forward-declaring inside the anonymous namespace and keeping the wrapper at the bottom, because that would keep the indirection I want gone. Defining it inside the namespace would also probably clash with whatever header already declares `handOverOutput` for outside callers. I still need to confirm that the declaration matches `void handOverOutput()`.

Every internal call site and the `registerExitHook` argument switch to the new name. The hook gets a plain function with the same signature, so registration does not change. The comment about failed writes showing up when the file is closed stays with the body. Outside callers keep calling `handOverOutput` and now reach the body directly, so I don't expect them to need changes. A search for any remaining `handOverGathered` reference is worth doing.

The behaviour should be identical, so tests should pin that down. Output bytes must come out the same when small emits are gathered and then followed by a seek through `moveOutputPosition`, by a fill from `writeRun`, by raw text from `emitText`, and by included bytes. Bytes still gathered at exit must still reach the file through the exit hook. A write larger than the gathered buffer must still flush first and then go out directly.